An undo record stores the view's display flags as a plain int and hands them back to `changed` when the edit is taken back. Display flags and change masks are different kinds of bitmask, and nothing stops one being passed where the other is meant. The record should carry what the undo actually changes, in the type `changed` accepts, so a mix-up cannot compile.

Right now the undo record keeps an `int flags`, described as the view's component flags. `Annulation::ofPoint` and the constructor copy it through. `inverseOf` passes it on to the inverse record, and `revertRecord` calls `changed(record.flags)`. So a set of display bits is reinterpreted as a change mask with no conversion. That only works if the two bit layouts happen to line up. Since `changed` now takes a `ChangeMask` and the edit operations take `DisplayFlags`, the int in between is the weak link.

I will make the record hold a `ChangeMask changes`, include its header here, and change the constructor and `ofPoint` to take one. The translation happens once, where the record is made: `recordPointEdit` builds `ChangeMask::ofEditIn(flags)` from the view's flags. That is better than keeping `DisplayFlags` in the record and converting on undo, because the record then says what it changes rather than which view made it. Inverse records built in `inverseOf` copy `changes` unchanged, so undo and redo report the same mask. Every other caller of the constructor or of `ofPoint`, including insert and remove, probably needs the same treatment and still needs a look. A test should check that undoing a point move calls `changed` with the mask derived from the editing view's flags, and that redo reports the same mask.